Tests that touch the user's folders still reach the real machine. They set XDG_STATE_HOME, XDG_CONFIG_HOME and HOME and write a user-dirs.dirs file so that the program finds a state folder or a desktop folder. That is fragile and leaks environment changes between tests. Each test also builds its own set of service doubles by hand.

Tests should be able to name the state, data and desktop folders directly. They should also be able to take one complete set of quiet services in a single step. That set must not touch the display, the clipboard, the machine or the user, and a test should change only what it cares about.

The test-doubles header already holds scripted message boxes, a fixed random sequence, a fixed clock, a still pointer, fixed drives and windows, scripted dialogs, a recorded browser and a recorded program end. It has nothing for platform::UserFolders. A test that wants workOut to find its Err.txt under a chosen state folder, or to report a chosen desktop, has to steer the real XDG lookup through environment variables. The desktop test even writes a user-dirs.dirs file under a fake HOME. The services header is also moving from platform/services.h to services/services.h, so the include here has to follow.

I'll add a FixedFolders double with plain public strings for state, data and desktop, returned by stateHome, dataHome and desktop. That is all a test needs to decide. Driving XdgUserFolders through the environment belongs only in a test of the XDG reader itself. The SQLite registry test's check of fileNameFor probably keeps that for its default path. The header already lists a held clipboard among its doubles, and I'll add MemoryClipboard as well. It keeps the text set on it and counts clears, so a test can assert both.

Beyond single doubles, I want a QuietServices struct that owns one of each and hands out a platform::Services with every pointer set. The clipboard member is a pointer that starts at the memory clipboard, so a test can swap in another clipboard without replacing the struct. The registry is passed in and stays null by default, because a registry store holds a file and the test should choose it. Copying is deleted because Services holds pointers into the struct's members, and a copy would leave them pointing at the old object. The defaults need to match the comment: boxes answering No, dialogs cancelling, no drives, windows or folders until a test adds them. I should check that the existing doubles really start that way.

Callers must change too. The desktop-folder test uses FixedFolders with a path ending in 桌面 and still expects D:\桌面\. errorFile and errorFileFailures build Services with only folders set and pass them to workOut. The part of errorFile that checked the ~/.local/state fallback belongs with the XDG reader's own tests and no longer fits here. Tests should pin down that PrintErr writes only Err.txt under the fixed state folder plus kelvarin, and that the failure cases still return their error numbers in the child process. They should also pin down that GetDESKTOP maps the fixed desktop folder as before.